The NAME line writer scans every chapter title for carriage returns and line feeds, even though most input sources can never put a line break in a title. For those sources the search is wasted work on each line. The scan should run only when the source can actually produce such breaks.

Today `line` writes "NAME=" and then the title. It always calls `holdsLineBreak(line.title)` and, when that is true, replaces every '\r' or '\n' in the copied title with a space so the title stays on one line. The caller, `writeLine`, already knows from `chapters.titlesMayBreak` whether the source can produce broken titles; it uses that flag to report the loss. The writer never sees it, so it searches each title anyway.

I'll pass that flag through the `line` pointer in `Writer` as a `bool titleMayBreak` and guard the search with it, `titleMayBreak && holdsLineBreak(...)`, so the check short-circuits. I'm keeping the flag per call rather than storing it in writer state, because it is a property of the source, and the caller already has it at hand. Every writer's `line` function probably needs the new parameter, even ones that ignore it. A test should pin two cases. With the flag set, a title containing "\r\n" comes out with spaces in their place. With the flag clear, ordinary titles are written unchanged.